When the Moon is blown up far past its window, whether by a one-pixel-wide screen, a huge viewport or a huge image scale, the polygon fill walks and draws every scan line of polygons that reach far off the picture. The fill should draw only the lines the window can show, and no more of them than its pixel rows can hold.

Today the polygon fill starts at the polygon's top and steps down by its scan spacing. It draws a span pair on every line until the active edges run out, so the work grows with the polygon's extent in user units and not with the picture. The Canvas interface can report scale, drawing width and colours, but it cannot say which user y range its picture covers or how tall one device row is. I am adding an abstract query to Canvas that returns a small value type. It holds a low and high user y, between which a DrawWidth-1 horizontal line can put pixels on the picture, and the height of one row. The default is low above high, which means nothing shows. That covers a missing picture and a scale with no width or height.

I make the query non-const because a surface may need to bring its image up to date with its size and scale first. Every Canvas implementation has to answer it, ForwardingCanvas by passing it to its target. The shared state helper probably does the arithmetic once for the Qt and recording surfaces. It should handle a negative scale height by ordering the bounds and taking the absolute value of the row. Tests should check the forwarded values. They should also check that in blown-up scenes every span's y stays within low..high and that lines within one polygon are spaced at least an eighth of a row apart.